A score sheet cannot be exported to PDF from the sheet itself today. We want a sheet to be able to ask the surrounding application shell to write it out as a PDF. If no writer is installed, or the writer fails, for example because a font is missing, the export should report failure instead of crashing or throwing.

Today LISTE holds rows and places and can be copied, but it cannot produce a PDF. Rendering a PDF depends on fonts and platform libraries that belong in the application shell, not in the sheet model. So I want LISTE to delegate the export through SHEET_SERVICES, the shell's service interface. Once the shell installs an implementation with installSheetServices, LISTE::exportPdf forwards to it. This keeps the model free of rendering dependencies and lets a test install a fake writer. The other route would be to build PDF writing into LISTE directly, which would tie the model to a font stack.

The edge cases are these. With no services installed, or after installing nullptr, exportPdf returns false. If the writer throws, for example a runtime_error for a missing font, LISTE::exportPdf has to catch it and return false, because an export failure must not bring down the caller. Otherwise it passes the writer's result through unchanged.

The test installs a PdfWriter that returns true only when the sheet has exactly one row. It then checks three cases: no writer, a working writer, and a throwing writer. At the end it resets the services to nullptr so later tests are not affected.